In the DesignerSelection AlignmentModes test, the expected positions for the horizontal and vertical centre modes are hard to check by eye. A reader cannot tell what they are centred on. Each centre row should say, right where it stands, that controls are centred on the anchor's centre. The expected values stay unchanged, so the test keeps pinning the same behaviour.

The AlignmentModes test is a table of cases. Each case pairs an alignment mode with the positions the selected controls should end up at. Most rows explain themselves: caHLeft gives every control x equal to 10, and caVTop gives every control y equal to 20. The caHCenter and caVCenter rows are different. They give values such as 25 and 30, or 23 and 14, which only make sense once you know each control is centred on the anchor's centre rather than on the selection's bounding box or the form. In both rows the first control stays at (10, 20), which fits it being the anchor. A short trailing note on caHCenter, and a "likewise" on caVCenter, says this without rewriting the table.

I could instead derive the centre expectations from the control sizes inside the test. That would add logic to a test whose value lies in fixed numbers, so I keep the literals. The same round of work elsewhere loads Qt's Polish translation at startup and only warns if it is missing. That does not touch this table. The test should still pass with exactly these values.